On a busy machine, the benchmark's stall figures mislead. The longest stretch without a return to the event loop is reported only in wall time, so time the scheduler gives to other processes counts as our own stall. The idle-caret measurement is also skewed, because the probe's own ticks make up most of what an idle thread does. The report should also show how much processor time the GUI thread used in its worst stall, and should measure idle cost without the probe.

Right now stallRow's worst lambda takes only the maximum and the median of longestStallMs across rounds, plus the stall counts, and prints them as bare milliseconds. The step helper that tops a step up to five seconds folds the step's longestStallMs into the rest of the run. The idle measurement at the end calls runFor(5000), which runs the probe timer the whole time. That probe's ticks would be most of an idle thread's work, so its CPU figure mostly measures the probe itself.

The watcher in the other file now records longestStallCpuMs, the thread CPU used between ticks. Here I need to carry that value through and print it. In worst I take the maximum over rounds and the median of longestStallCpuMs, and I word the message so both the wall and CPU pairs are clearly labelled. The 16 ms and 50 ms counts remain wall-based, and the text should say so. In the top-up helper I take the maximum of the step's and the rest's CPU stall, the same way it already does for wall. For idle I switch to idleFor, which runs a plain event loop without the probe. Its stall fields stay at their zero defaults, which is fine because that row wants wall and CPU totals, not stalls. One thing to check is that the callers of this idle result probably read only wallMs and cpuMs, not stall counts. Otherwise they would now print zeros.